A JPEG whose EXIF block has one field pointing outside the block is refused outright today. The picture cannot be opened at all, though its pixels and its other EXIF fields are fine. That is too harsh for photos from cameras or editors that write one bad offset. Such a file should load: the field that cannot be read inside its block should simply be absent, and every sound field beside it should still be found by a metadata search. This must hold wherever the EXIF block sits, including behind stray bytes that the decoder skips.

The current test pins down refusal. It builds a one-entry TIFF whose maker field (0x010F, ASCII) claims 4000 bytes at offset 0x7FFF0000. It then expects MVIMGPLUG_LoadU to return nothing in three layouts: the plain JPEG, the JPEG with junk characters after the SOI marker, and the JPEG with extra 0xFF fill bytes there. Refusing the whole file guards against reading outside the EXIF bytes, but one bad offset then costs the user the image. I want to keep the guard and narrow it: each directory entry whose value does not fit inside the block is dropped, and the rest is kept.

To show that the rest is kept, the block needs a second, sound entry beside the broken one. I will build the TIFF by hand rather than through OneEntryTiff. It is little-endian, with IFD0 at offset 8 holding two entries: the out-of-range maker, and ResolutionUnit (0x0128, SHORT, count 1, value 2) stored inline. The next-IFD offset is zero. The inline short cannot point anywhere, so it is the entry that must survive. The same three byte layouts stay. Stray bytes before the block are where a walk that stops at the first non-marker would miss the block. The check must hold there too, not only when the block comes straight after SOI.

The test should assert four things for each layout. The bitmap loads. Its width is 8, so the pixels came through. A search of model 1 yields exactly one tag, with id 0x0128. FindNextMetadata then returns 0. The search is closed afterwards. The reading code has to reject entries one at a time instead of failing the whole block; I still need to look at where that check happens now.